When a movie has a stationary backdrop, such as an opaque paper covering the whole stage, and everything on top of it moves by whole pixels, the player shows no shifted preview while the worker redraws. The last picture is not reused. It does this today only when every item moved, so the backdrop that stays put disqualifies the case. I want the shifted preview used here too, because shifting the pixels is correct when whatever stays underneath is one flat colour. When the stationary items below are not uniform, shifting would smear them, so no shifted preview should appear.

Right now `ShowPreview` asks `swf::WholePixelShift` for one offset. That function returns nullopt unless every item of the new list is the matching old item translated by the same whole device-pixel offset. A paper box at the bottom that does not move therefore kills the shift, even though moving the pixels of everything above it would give the right picture. Shifting the whole last image is only valid when the content left behind and uncovered looks the same after the shift. Over a single flat colour that holds.

I am letting `WholePixelShift` treat an unchanged leading run as fine. It reports the offset together with the index `from` where the moved items start, using `UnchangedHead`. It still refuses when the lists differ in size, when nothing moved, or when a moved item is a clip layer or not comparable. The caller then has to decide whether the items in [0, from) are harmless. I check this by drawing them. The new `UniformBelow` fills an image the size of `request.visible` with `request.background` and renders the display list restricted to items 0 to from, with the view translated into the visible area. It then compares every pixel with the first one. This gives the real answer for gradients, strokes and partial coverage, where a geometric test on bounds might not. A background colour alone, with no opaque paper, also counts as uniform.

Rendering costs something, so I only do it when few items sit below: `kMostItemsBelowAShift` is 4, and with more I give up on the shift rather than pay for a full draw in the preview path. A null image, probably from a huge or empty visible size, also means no shift. When `from` is 0 the check is skipped and nothing changes from today's all-moved case.

`RenderDisplayList` has to accept an item range for this to work. `RepaintWork` now takes an `ItemRange` instead of a start index, so the call in `RenderSoon` passes the kept index with `SIZE_MAX` as the open end. The loop clamps the end with `std::min` against the item count, so its behaviour there stays as before. The header gains the `ItemShift` struct, and the player's class declares `UniformBelow`.

The preview tests can build the boxes with the first one moving as before, staying in place, or replaced by an opaque paper under the whole stage. With the first box staying and the rest moving, the expected preview is None, because the stationary box is not uniform. A paper case should expect a Shifted preview. Every case should still finish with the exact picture.